The caption contrast report breaks when a caption spans several lines. Its text prints with raw newlines, so one caption's row spills across several output lines and the table becomes hard to read or parse. Each caption should stay on exactly one row, with its lines kept visibly separate.

In runCaptionReport, each caption gets one printf row: index, worst beat, letter pixels, the two luminances, the ratio, the worst ratio, and then time.text through a trailing %s. time.text can hold embedded '\n' characters for multi-line captions. When it does, the last column breaks the row, and the continuation lines carry none of the numeric columns. Anything reading the report line by line then sees garbage rows.

I'll copy the text into a local std::string and replace each '\n' with " / " before printing, passing text.c_str() in place of time.text. A find/replace loop is enough. Continuing each search from the old position is fine, because the replacement has no newline in it. Captions without newlines print as they did before. A test should feed a two-line caption and check that it produces exactly one row, ending in "first / second".